If the operator closes the main window during start-up, the program does not end. This can happen while a nested event loop runs, for example in the demo's start-up. It keeps running with no window. A close at any time, even before the main event loop starts, should end the program with status 0.

Today closeEvent unloads the form, accepts the event and emits closed(). EndProgramWithWindow connects that signal to ending the event loop. The trouble is timing. If a nested loop turns during start-up, the close can arrive before main reaches app->exec(). Its exit request is then spent, because QCoreApplication::exec() forgets an earlier exit. exec() starts fresh and never returns. The process goes on with no window.

I would rather record the fact than lean on the loop's exit state. I'll keep a closed_ flag on the window, set it in closeEvent before emitting, and expose it as wasClosed(). main then skips exec() and uses code 0 when the window is already closed. EndManagedCharge still runs on that path. While in the header I'll merge the duplicate Q_SIGNALS section and document the start-up case next to EndProgramWithWindow. A test should close the window before exec() is reached and expect the program to end with status 0.